Evaluating an element path against an invoice document keeps each step's name in its own separately allocated Qt byte array. Those names then have to be converted before they can be compared with libxml2's node names. I want the parsed steps held compactly and compared directly against node names, so that selection on large invoices stays cheap.

Right now the selector splits its path into `m_steps`, a vector of QByteArray, and `select` walks the tree from a context node up to `limit` matches. That is one heap buffer per step, and each comparison goes through Qt types when libxml2 hands us plain C strings. My plan is to store every step's local name back to back in one `std::string`, each ending in a NUL, with a vector of start offsets. A small `step(k)` accessor then returns a `const char *` that can be compared straight against a node's name. I keep offsets rather than pointers because the string may reallocate while the steps are being appended. Those pointers only stay valid while `m_names` is left unchanged after construction.

The traversal itself moves into a recursive `collect(node, step, limit, out)`, and `select` becomes a thin wrapper around it. The constructor and `select` in the implementation both need rewriting, and I still need to check whether anything else reads `m_steps`. Tests should cover a multi-step path, a single step, a path with no steps, matches coming back in document order, and `limit` being honoured so the walk stops once enough nodes are found.